Text that the Firebird connection's character set cannot hold is currently sent changed, and the user is not told. For example, "café" sent over a WIN1251 connection ends up stored as something else. Such a statement should fail instead, with an error that names the first offending character, its code point and the character set, and nothing should be stored. A UTF8 connection should still accept any text.

A failed statement or commit should also leave nothing behind for a later call to commit. The connection should keep working after a failure. A script's own COMMIT and ROLLBACK statements should end the transaction the same way the connection's own calls do.

Finally, the unprivileged embedded-engine test should not pick up root's own engine configuration.

Before this change, the codec's encode step hands non-UTF8 text to a QStringEncoder and returns whatever it produces. That encoder quietly substitutes for characters the target set lacks, so the server stores changed data and nobody learns of it. I am replacing that step with a reverse table built from the same 256-byte decode table. Bytes that decode to the replacement character are left out of the reverse table, because they carry nothing back. Any character not found in the reverse table raises FbError: "The character "X" (U+XXXX) cannot be stored in the connection's character set NAME".

On the UTF8 path every character is representable, but a lone surrogate is not. So the UTF8 path walks the text and fails only on an unpaired surrogate. When the offending character is a surrogate pair, the message has to name both halves together and give the full code point.

The first new test pins the character-set behaviour. It creates a WIN1251 column on the default connection and tries three inserts. One has a Latin accented letter, é (U+00E9). One has an emoji, 😀 (U+1F600), which checks that the pair is reported as one character with a five-digit code. One has a CJK character, 漢 (U+6F22), which checks that the first bad character is named. Each insert must throw, and the message must contain both the quoted character with its code and "WIN1251". After that, a count of the table must be zero, which proves nothing slipped through. The test then reconnects with charset UTF8, round-trips "café 😀漢", and expects to read the same string back.

The second test covers transaction state after a failure. Two equal rows make "create unique index" fail. After that, transactionActive() must be false, and a following DDL statement must not drag the failed index into a commit, so rdb$indices must have no UX. A type-conversion error and a missing table must not poison later inserts either. I expect the count and sum to be 3 and 4.

Next, for each of "COMMIT", "commit work", "ROLLBACK" and "commit retain", the test starts a transaction, runs the text, and expects no transaction to remain active and the data to be unchanged. "commit retain" is the subtle case. Its server meaning would keep the transaction open, but I want the connection's view of its own state to stay consistent, so I treat it as ending the transaction the way the connection does. "set transaction" must throw. A final insert must survive a disconnect and reconnect, which shows the normal autocommit path still commits. The statement-execution code in the database file probably needs rework so that a failing execute or commit rolls back and clears the active flag. I still need to look at how it recognises these transaction texts today.

Finally, the embedded test that runs as an unprivileged user through setpriv builds its environment from the system environment. That environment includes FIREBIRD, which this process sets to root's own engine configuration, and root's HOME. The child would then reach for directories it cannot read, and the test would fail for reasons unrelated to unprivileged use. I am removing both variables alongside the existing FIREBIRD_LOCK and XDG_RUNTIME_DIR removals, so the child resolves its own configuration the way a real unprivileged user would.